When the program ends while a pause is running, the pause keeps the program alive until its full time runs out, so quitting mid-wait hangs for the rest of the pause. Quitting should end any pause at once. Tests that trigger a quit must also leave later waits unaffected.

Today `Wait` runs a nested `QEventLoop` that only its own single-shot timer stops. `endProgram` hides the forms and calls `QCoreApplication::quit()`. That does not end the nested loop, so the pause runs its whole time before the quit takes effect. I plan to switch `endProgram` to `QCoreApplication::exit(0)`, which ends every running loop at once, the nested one included, and does not ask the already hidden windows to close a second time. `Wait` also has to notice the early exit. Otherwise its outer loop just starts another nested loop for the time left. So the timer lambda sets a `timedOut` flag, and if the loop returns without it, `Wait` returns at once. The header comment should say that it now returns early on quit.

There is a catch. After `exit()`, the application keeps a pending quit, and the next nested loop would also end at once. So each test that makes the program quit needs to clear it afterwards. It can post a zero-delay exit and run `QCoreApplication::exec()` once, which `AppFixture`'s destructor does when `programEnded()` is true. The new test should check two things. A 30-second `Wait` interrupted by `exit` returns well within the bound it checks against. After the loop is cleared, a 0.1-second `Wait` still lets a 10 ms timer fire. Separately, the test-road settings store moves to `init` so that each test starts clean.